When a new player's folder cannot be made, the notice only says that it was not saved. It never gives the reason, such as a full disk or something already at that name. Players should be told why, as other failed saves are now meant to tell them.

CreateDir checks two things through both folders. The mapped path must not exist, checked with lstat, and the parent must exist, checked with stat. If both hold, it runs mkdir in the user folder. It returns a bare bool, and both failed checks share a single early return. The write-error record that SafeWrite now keeps, with NoteWriteError and TakeWriteError, never hears about a failed folder. ConfirmNewProfile would then take a stale or zero error.

I split the checks. When the name is already taken, errno is not meaningful after a successful lstat, so I record EEXIST explicitly. When the parent is missing or mkdir fails, errno from that failing call is the reason, so I pass it along right away, before anything else can overwrite it. A success records nothing, so an older error from elsewhere stays until someone takes it. A test should make a folder where a file already stands, or where the parent is missing, and check that TakeWriteError returns EEXIST or ENOENT, then 0 the second time.